In the main form, clicking the four tool buttons, clicking the colour-bubble picture area, and the animation timer all do nothing. The controls are created but never respond. Tool selection, popping a bubble to pick a colour, and the timed animation should all work as the tooltip promises.

In FrmMain::CreateControls I build four pButton tools, each with setIndex(i), plus the Pc picture area and Timer1 (interval 1, created with false, probably meaning disabled). Nothing connects their signals to the form's handlers, so pTool_MouseUp, Pc_MouseDown and Timer1_Timer never run. The fix is to wire each control right where it is created. For the tools I use a lambda that captures i and passes int16_t(i) to pTool_MouseUp. I capture the loop variable by value rather than reading the index back from the sender, which keeps the handler signature simple.

Two things still need a look. The handler signatures must match the MouseDown and Tick signals, or the connects will not compile. tMusic and the pBr areas probably need similar wiring, and that should be checked. A test should click each tool and confirm the right index arrives. It should also confirm a press on Pc reaches Pc_MouseDown, and that Timer1's tick calls Timer1_Timer once the timer is enabled.